Receiving files only works over the LAN today. When a receive session is running, the receive screen should also offer a public link through the relay named in the server setting, just as sharing does. That way a sender outside the local network can upload to this device.

The container builds one VentraNative over the tunnel library, and the share side uses it. The ReceiveController gets only prefs from the container, so it has no relay access and can publish only the LAN and local URLs. Passing the same share binding to the receiver would be wrong. The tunnel library seems to hold one session per binding, so a running receive would fight with a running share. Instead I'm adding a second binding, built from the same library path with VentraNative::Role::Receive, and exposing it as receiveTunnel() next to tunnel(). The container also hands the receiver its config and nodes, so both sides resolve the relay host the same way.

When the tunnel is null, the receiver has to stay LAN-only. Tests should check that a real relay serves the upload page at the public URL. They should also check why no public link appears when there is no tunnel or no network.